The "Set EverQuest Directory" dialog is hard to use. It never says what the user is supposed to pick: the install folder that holds eqgame.exe, or its Logs folder. It doesn't explain that a double click opens a folder and OK takes the one that is open. Its tree is so small that a path a few folders deep, with the folders around it, barely fits. Escape does nothing at all, which is unlike any other dialog.

The dialog should say plainly what to choose. When no game folder was found, it should say that first. The tree should be tall enough to show a real path with its neighbouring folders. Escape should act as Cancel, exactly once, wherever the focus is.

Today frmSetDir builds its controls from a fixed twips table: a drive combo, a DirectoryList, and OK and Cancel buttons, all inside a small client area. There is no text anywhere telling the user what counts as the right folder. The keyPressEvent override swallows Escape by accepting the event and returning. The test enterIsOkUnlessOnCancelAndEscapeIsNothing pins that down by pressing Escape and checking the dialog is still visible. That behaviour was deliberate, so it is a policy I'm reversing on purpose, not a bug fix.

For Escape, the smallest honest change is to keep the override and call Leave(false) where it now only returns. Leave(false) is probably the same path the Cancel button takes, so cancelPressed fires once and the dialog hides. The window then decides what Cancel means. I could instead remove the override and let QDialog's reject handle it. But then I'd have to make sure reject emits cancelPressed and doesn't double up with the button path. Routing through Leave keeps a single exit. The comment near the default-button setup must change to say Escape is Cancel.

For the words, I'll add a label, lblChoose, at the top of the control table. I'll set its text after the controls are created, because a long caption in the table could widen the control. It needs word wrap and top-left alignment. The text names eqgame.exe and the Logs folder, and explains double click versus OK. When the stored directory is empty and the search found nothing, the text is prefixed with a sentence saying no EverQuest folder was found. That prefix depends only on the start state computed in the constructor, so I set the text after the search and the initial Open.

Making room means enlarging the client area and moving everything down: the drive list sits under the label and the tree gets much taller. The buttons shift down by 2085 twips and the found-folders block below them by 2100. kFoundClientHeight has to grow with them, or the found list would be clipped. Widths widen to match. Other views' tests change alongside this (the main window layout, Escape closing the charts window), but those are separate concerns.

Edge cases: Escape must work with focus on the tree, the drive combo, or the OK button. The combo might consume Escape itself, so the test should try each of those and check there is exactly one cancel and no OK. The no-found prefix must not appear when one folder is found, and must appear when none is. Enter behaviour stays as it was: OK from the combo, Cancel when Cancel has focus.

Tests: rename the Escape test to enterIsOkUnlessOnCancelAndEscapeIsCancel. Drop the Escape-is-nothing checks and loop over "file", "drv" and "cmdOK", asserting cancel count 1, OK count 0, and the dialog hidden. A new test should create a path a few levels deep with six sibling folders and open the dialog there. It then checks that lblChoose mentions eqgame.exe and the Logs folder and is visible. It also checks that the tree's viewport holds at least twelve rows of the current item's height, reporting the row count if not. The first-start test gets assertions on the label's "No EverQuest folder was found" prefix for the none and one-found cases.